Each per-port run copies some of its port target's settings into loose fields: quiet, whether stdout is a terminal, and the simulated-display flag. Every new target setting has to be copied by hand, and that copying is easy to get out of step. Jobs should read those settings straight from the target the run was started for.

Today runJobOnPort builds a PortRun by copying target.simulatedDisplay, target.stdoutIsTerminal and target.quiet into separate fields. The jobs then test run.quiet and run.stdoutIsTerminal, for example in the firmware progress page() and in the apply step messages. Each further PortTarget setting a job needs would mean another field and another constructor argument. I will have PortRun hold the target itself, built as {access, target, out, err}. Jobs will then read run.target.quiet and run.target.stdoutIsTerminal. I prefer this to passing the target as a separate job argument because every job already takes only the PortRun.

Holding the target by reference is fine only if the target outlives the job call. In runJobOnPort it does. The firmware and apply files still need port_run.h included directly, so they no longer rely on getting it through another header. Any other reader of the old flat fields, probably including the simulated-display checks, must move to the new form, and that still needs a look. A test should confirm that quiet output is still suppressed in both the firmware and apply paths. It should also confirm that progress on a non-terminal stdout still prints the single "firmware: … pages sent, 100%" line.